The fake tracker used in our tests has no way to answer issue commands, link types, agile sprint listings or attachment upload, download and delete. CLI features covering sprints, tags, links and attachments therefore cannot be tested end to end. The fake should serve these endpoints.

The header declares route installers, each taking a FakeTracker, a shared TrackerStore and RouteOptions: install_user_routes, install_project_routes, and a stats route for benchmarks. None of them covers POST /api/commands, GET /api/issueLinkTypes, GET /api/agiles/{id}/sprints, the issue attachment endpoints or GET /api/files/{attachment}. So client code for sprints, tags, links and attachments cannot run against the fake. I add one more installer with the same signature, install_link_attachment_routes, so setup code can call it like the others. Splitting these routes across several installers would scatter related behaviour. POST /api/commands should accept only the words TrackerData::run_command knows and return 400 for anything else, so the fake does not accept input the real logic would reject. The sprint listing honours $top and $skip. Attachment upload takes exactly one multipart part named "file".

Tests should pin down several things. An unknown command gives 400. Paging with $top and $skip returns the right slice of sprints. An upload can be fetched back through /api/files and disappears after DELETE. An upload without the "file" part, or with extra parts, is probably rejected. The run options also gain a cwd field, which probably lets CLI tests pick the folder that attachment file paths resolve against. The implementation file and any setup that installs routes still need a look to wire the new installer in.